The HTML page's summary needs per-area totals, such as how many messages and how many kilobytes were imported and exported now and in the comparison period. Today no area report offers those totals. The import reports I and i also need distinct titles on the page, which their shared text title cannot give. The totals must match the tables' own sums exactly, including wrap-around and rounding.

Today LayOutAreaReport finds the layout for a letter, lays it out over an AreaFamily, and attaches the flag note. Letters I and i share one text title, so on the page they would look like the same report. I'll give the table a page title for each: "by messages" for I and "by kilobytes" for i. This leaves the text title alone. The page writer already builds its titles through HtmlTitle, so it probably picks these up, but that still needs a look.

For the summary I'm adding TotalsOfAreas, which returns an AreaTotals. I could have the summary read the bottom row of a laid-out table, but it would be parsing formatted text. Instead I sum the records directly, with the same filter the tables use: family.Shows and AreaFamily::IsLive. I go in set order so the unsigned counters wrap, and the double bytes round, exactly as the table totals do. The before figures come from ComparisonsOf(areas, options).rows. Unlike the link version, I apply no liveness filter here. I need to check that this matches what the comparison tables total. A test should pin that TotalsOfAreas equals each table's total row, including hidden, dead and passthrough areas, and that I and i carry different page titles.